In the check-in hook that links a document to the one released part of its part number, and in the link utility, the word "specification" means three different things. It names the query definition's filter object, the "Specification dependency Link" class, and loosely the document itself. Reading the hook, it is hard to tell whether a given "spec" variable is a query or the link class, and the tests add to the mix-up. I want local names that say what each thing is, with no change in behaviour, so the linking and unlinking logic reads clearly.

Today `AfterCheckInDocuments` builds two queries. One finds the parts the document is already linked to, and one finds the released candidate part whose `CN_PART_NUMBER` matches and whose `STATE` is 5. Each takes the object returned by `Specification()` on the query definition and names it `linkedSpec` or `candidateSpec`. A few lines further down, the id of the class looked up through `names::LinkClassSpecification` is held in `specificationId`, and that id goes to `LinkByEnds` and `NewLinkTo`. So "spec" names a query filter in one block and a link class in the next, and the document being linked is itself a kind of specification. That overlap is the whole problem: nothing is computed wrongly, but a reader has to stop each time to work out which meaning applies.

I'll rename the query filters to `linkedRequest` and `candidateRequest`, and the link-class id to `dependencyLinkId`. That way "spec" no longer stands for a query anywhere in the hook, and the link variable says what the link expresses. The accessor stays `Specification()` and the constant stays `names::LinkClassSpecification`. Those belong to the store API and the name table. Renaming them would reach into code I don't own here, and the call sites still read fine once the locals are distinct. The behaviour must stay exactly the same. The same classes are added with the same aliases "F", "S" and "L", the same columns and conditions are used, and the same existing-link check runs before the insert.

`ClsUtils::Link2ObjectWithOutcome` has the same pattern, a local `spec` taken from `query->Specification()`. I'll rename it to `request` there too, so both files use one word for the query filter.

In the hook tests, the helper `SpecificationLinks` counts links of the "Specification dependency Link" class between a part and a document. I'll rename it to `DependencyLinks` and update every call in the check-in tests. The class-name string passed to `FindLinks` and `CreateLink` stays as it is, because it is the real class name. In the shared fixture, `MakeDocument` gives documents the file name "spec.txt", which is one more source of the same confusion, so I'll change it to "sheet.txt". Before I do, I need to check that no test asserts on that file name. A missing blank line between includes in another test file can be added while I'm there.

No new test is needed, because nothing changes behaviour. The existing tests already cover what matters. They check that check-in links the document to the single released part, that a second check-in adds no duplicate link, and that when more than one part has that number nothing is linked and no window opens. They also check that a document without a number gets unlinked, including the partial failure when `RemoveLink` throws. All of these should pass unchanged apart from the helper's new name.